The report painter carries a per-page progress and cancel hook, and an "aborted" outcome, that probably no caller needs. That makes the printing interface harder to read and use. I want it to simply paint every page and report pages or an error. The title date should also be formatted in one shared place, not inside the PDF command.

Today paint_reports sums the pages of all documents into a total before it paints. After each logical page it calls the optional progress function with done and total. If that function returns false, it sets aborted, ends the painter and returns early. That feature is only worth keeping if a caller uses it, and I suspect none does; I still have to search for every caller that passes a progress function or reads result.aborted. I am removing the callback, its type alias, the aborted field, and the done and total counters entirely. Keeping them as unused defaults would leave a dead interface. The functional include goes too.

Separately, the print command formats the date with QLocale short format on its own. I am moving that into the report module next to report_title, so every caller gets the same title date. A test should check that every page is painted, that error is empty on success, and that the title carries today's date.